Nobody can find out which time-axis labels were actually drawn, or where. Labels are skipped when they overlap or would fall outside the strip, so computing them from the tick spacing alone does not match the screen. Tests and callers need the labels the last drawing placed, with their text and centre x, in strip coordinates.

Today TimeLabelDrawer::Draw steps through the minor ticks and builds the label text for the major ones. It outputs a label only when the text is non-empty, clears labelLimit, and fits within 0 and width using half its measured extent. After each label it moves labelLimit past that label plus 2 pixels. Which labels survive depends on the font's text extent and on the order of the loop, so repeating the ticks elsewhere would copy that logic and could drift from it. The reliable record is at the point where TextOut is called.

So I'll keep a member vector of text and x pairs. I'll clear it at the start of each Draw, so it reflects only the latest drawing, and append to it right beside TextOut using the same x that centres the label. The header needs the DrawnLabel struct, a const accessor and the vector include. A test should draw a known range and check that the recorded labels match the drawn ones: no overlaps, all within the strip, and x increasing.